J1 comes out with the wrong sign wherever it is negative. Just past its first zero near 3.83, and at points such as 12, it returns positive values for positive x. For negative x the error is mirrored. Integer-order J_n inherits the problem at points like J_2(6) and J_3(8). The J1 and J_n reference-table checks and the Wronskian check near zeros are disabled as "known defects" and should pass again. Signs between zeros matter to anyone who locates roots or combines these functions, so the fix also needs tests that lock the signs in.

Today besselJ1 returns std::copysign(j1Pos(std::fabs(x)), x). That is correct for an odd function only while the magnitude part stays non-negative. j1Pos is J1 on the positive axis, though, and it goes negative after each zero. copysign throws that sign away and applies the sign of x, so J1(3.9) comes out positive and J1(-3.9) negative. The comment on the disabled test blames the zero-centred fit piece near 3.8317, forward recurrence for J_n when x is close to n, and the long-double phase in the Wronskian. The plainer cause is the sign, and J_n and the Wronskian probably go wrong only because they use J1. I still need to check that they pass once J1 is fixed, not assume it.

The fix keeps oddness explicit: for x < 0 return -j1Pos(-x), otherwise j1Pos(x). I am not changing j1Pos to return a magnitude, because the sign it already computes is the right information. The same copysign mistake appears in ellipticPiInc for infinite x, where ellipticPi can be negative, so I fix that the same way. NaN is still rejected first. Negative zero now goes to j1Pos(-0.0) rather than through copysign, so whether J1(-0) keeps its sign depends on j1Pos and needs a look. The gamma, beta and elliptic identity tests are being re-enabled too. Their bounds become ulps of the cancelling terms, since a bound relative to the result is too tight where the terms cancel.

In this test file I move the besselj1 and besseljn reference checks back into the active tests and drop the known-defects test. I replace it with a test that pins signs between zeros: J1 is positive at 3.7, negative at 3.9 and 12, positive at -3.9 and -12, and J_2(6) and J_3(8) are negative. I also remove the DISABLED_ prefix from the Wronskian test near zeros, so its check of 2/(pi x) at the listed points runs again.